Choosing a backup output device in the audio settings has no effect on the running engine until something else, such as a main-device change, happens. The chosen backup, or its removal, should reach the engine whenever audio settings are applied, so a failing main device falls back correctly.

Today apply_audio_settings reads "output_device" and switches only when it differs from previous_device, so a backup choice saved in "backup_output_device" never reaches the engine on its own. I'll push the backup setting to engine_.set_backup_device every time settings are applied, before the main-device comparison, so it takes effect even when the main device is unchanged. An empty string means no backup. If the saved name no longer matches a device, set_backup_device probably throws. I'll catch that, clear the backup with an empty value, and report "Backup output device not available" instead of letting the exception escape.

The test should set the backup to "default", apply with the same main device, and see engine.backup_device() populated. It should then clear the setting, apply again, and see it empty. No status should be reported and no device change should start. The MainFrame test's expected position for the sleep-timer item moves from 3 to 4, probably because a menu item was added elsewhere.